With a long GPS track loaded, say tens of thousands of points, the GPS path web map stalls the UI whenever its route changes. Whenever the revision, breaks, size or padding change, the route's page script is built on the main thread: the camera is fitted and the whole route is serialized to GeoJSON. I want long routes to be prepared without blocking the interface. Until the new route is ready, the page should keep showing the route it already has, and moving the current-position marker should stay cheap. Short routes should behave exactly as they do now.

Right now `GPSPathWebMapCoordinator::update` builds the script inline when the route identity changes. That identity is the revision, breaks, size and padding. With fewer than two points it sends `clearPathMap();`. Otherwise it calls `GPSPathFitCamera::fit`, writes the track out through `GPSPathFitCamera::geoJSON`, and concatenates an `initPathMap(...)` call with the camera's lng, lat and zoom. For a very long track the GeoJSON string is the expensive part, and it runs on whatever thread calls update, which is the main thread.

I'll pull that build into a static, pure `routeScript(state)`. It returns the script together with the crossesDateline flag and the revision, breaks, size and padding it was made for. Because it touches no coordinator state, the view can run it on a worker for heavy routes and hand the result back through `prepareRoute`. I considered moving the whole `update` off-thread, but the coordinator owns pending scripts and the evaluator, so only the pure part should move. In `update` I use the prepared script only if all four identity fields match the incoming state. Otherwise I rebuild synchronously, which keeps short routes, and any stale preparation, correct. The prepared slot is cleared whenever the route branch runs, so a stale script can't be picked up later. `m_crossesDateline` still comes from the route that is actually sent.

The view side needs a background builder. It has to hold back `setState` for heavy routes until the script is ready, so the page keeps its old route in the meantime. That header still needs a look. A test should show that a long route sends no `initPathMap(` right away, then sends exactly one, equal to `routeScript(state).script`, followed by the marker. It should also show that a marker-only move sends one script and no route, and that a size change brings the route back.